An inline image in an HTML message always takes its media type from its file name. An image whose name has no extension, or has a misleading one, gets a wrong Content-Type, and mail clients may not show it. The caller should be able to give each inline image its media type. An empty one should keep today's guess from the name.

Today WriteAlternative loops over the inline images and calls WriteFilePart with only the boundary, the path and the ContentId. WriteFilePart then passes media_types::MediaTypeOf(fileName) to ChosenAttachmentForm, so the name is the only source of the type. The fix has three pieces. TInlineImage gets a MediaType string, where empty means "the one of its name". WriteFilePart gets a std::string_view mediaType that defaults to empty. When that value is non-empty it is used instead of the name lookup. I prefer a parameter with a default over a separate image writer. EncodeAttachment keeps calling WriteFilePart with three arguments, so attachments still behave exactly as before, and both kinds of part keep sharing one path for the header and the encoding.

Other code is affected too. Existing aggregate initialisers of TInlineImage in the tests should spell out the empty third field so that they keep compiling cleanly. The header's doc comment on WriteFilePart needs to describe the new argument. Wherever inline images get built from the command line, callers will probably want to fill in MediaType; that still needs a look. The existing tests with an empty type should give the same output as before. A new test should pin down that an image with an explicit type gets that Content-Type even when its name suggests another, and that an empty type still falls back to the name.